When the command-line tool runs as a scheduled task, its current directory is the system folder. Because of that, it looks for the offline catalogue there and downloads the Windows Update agent installer there. The program's download files should instead go to a folder that belongs to the program on the machine, whatever the working directory. The interactive program can keep using the current directory.

Right now the TUpdateEngine constructor builds FAgent.OfflineCataloguePath from QDir::current(), joining folder_offline and file_offline_catalogue. PrepareAgentUpdate does the same with folder_redist for the agent installer. Both paths therefore follow whatever directory the process started in. For a scheduled CLI run that is the system folder, which is the wrong place for our files.

I'll store one files folder in the engine and derive both paths from it. The constructor sets it to QDir::currentPath(), so nothing changes for callers that don't say otherwise. A public setter stores the folder and also recomputes OfflineCataloguePath at once, because the agent reads that path directly. The installer path is built when it is needed, from FFilesFolder, so it needs nothing more. I prefer this to resolving paths at each use, since Agent().OfflineCataloguePath is public state that others read.

The CLI will call the setter with a new platform ProgramDataFolder, which is %ProgramData%\Corvalle on Windows and a folder under the machine on the simulated platform. That folder may not exist yet. Whether the offline and redist folders get created under it before writing still needs a look.

Tests should pin three things. The default catalogue path sits under the current directory. After the setter, both the catalogue path and the installer path sit under the chosen folder. A CLI run resolves to the program-data folder.